Every interface string is looked up with a bare number next to an English fallback, and the same pair is copied wherever a text is reused. The receiver page, for example, repeats the settings heading, the restart note and the clear-window label that the office page also uses. A mistyped number silently shows the wrong translation, and copies of one fallback can drift apart. Each text should be referenced by a meaningful name with a single English default. Every page should show exactly the same wording, in every language, as it does today.

Today `ReceiverPage::applyTexts` and the tooltip handler in `buildTestPanel` call `uiText(number, "English")`. The number selects the translated entry, and the literal is probably the fallback when the language file lacks it. Numbers such as 72, 80 and 82 also appear on the office page with identical literals, and 78 ("State") is reused as a column header in the alarm status model. Nothing ties those copies together, so a typo in either the number or the string goes unnoticed. Reading `uiText(88, ...)` also tells a maintainer nothing about what text it is.

I want a named identifier per text, `TextId`, with the default English kept in one place next to its numeric key. Call sites then become `uiText(TextId::RestartNote)` and similar. I am keeping `uiText` as the entry point rather than adding per-page accessor functions, because the pages, dialogs, models and panels all share the same lookup. A central name table keeps reused texts such as `SettingsHeading`, `ClearWindow` and `TestStateLabel` identical wherever they appear. I will probably allow an optional fallback argument for a transition period, since some call sites elsewhere may still pass one explicitly.

The risk is remapping. Each enumerator must carry exactly the old number and the old English default, or a translation silently shifts. That includes the long watchdog label for 88 and the six-digit location tooltip for 221. `langText` needs the same treatment, and every other page, dialog and panel that still uses numeric ids has to be converted too. A test should pin down that each enumerator resolves to its former number and default text, that no two enumerators share a number unintentionally, and that a missing translation still falls back to the English default.